Exceptions thrown by widget and form handlers currently escape into Qt's event handling. That covers clicked actions, shortcuts, Escape, the close button and relayed errors. Qt does not support exceptions crossing its event loop, so whether the user ever sees the error depends on the host's notify override. Errors caught at a widget's edge should go to the host's error display, and to the log when no host has set one up.

Today the only safety net is the application's notify override. ConsoleApplication catches there and shows the message, and TestApplication records it. The form actions CustomOK, CustomApply and CustomCancel are connected straight to their handlers, and so are the parking form's bound actions. ErrorRelay::event rethrows its stored exception. All of these let an exception unwind through Qt, which Qt does not guarantee to survive. The dataset library cannot depend on the console's ErrorDisplay, so it needs a hook. I'll keep a single process-wide reporter behind a function-local static. Setting a new reporter returns the old one, so the ScopedErrorReporter helper in the tests can restore it. ReportErrors wraps a callable, and ReportError handles a caught exception_ptr and ignores a null one.

When no reporter is installed, the fallback is qWarning. It logs dataset::Error through message(), std::exception through what(), and anything else with a generic Serbian text. A caller has to handle closeEvent itself: it must ignore the event before reporting, so the form stays open. The hosts install a reporter in their constructors and clear it in their destructors. Tests should pin down that an error from a button handler still reaches the dialog, that a silent abort is dropped, and that with no reporter installed the error is logged rather than thrown.